The desktop window, its dialogs and its tray menu always come up in one language, and the user has no way to choose it. Someone on an English desktop may want the interface in English, and someone else may want Chinese. I want a setting, saved with `--set-service`, that picks zh, en or auto. Auto is the default and follows the desktop's locale the same way other programs do. `--show-config` should show which language is in force and where it came from. `--set-service --reset` should clear the setting. An unknown value must be refused without saving anything.

Today main() registers a fixed set of QCommandLineOptions. The ones that only belong with `--set-service`, which are `--reset`, `--site` and `--on-change`, are copied into the ServiceCommand inside the set-service branch. Outside that branch they are refused with a usage error. The desktop path fills desktopOptions from the parser and from saved values: the on-change command comes from ServiceCommand::savedOnChange(settingsPath), and the test heartbeat values come from the environment. Nothing chooses the UI language, so the window can only use whatever language it was built with.

I'll handle language like on-change: one more per-user saved service value. I'll add a `--language` option with a value name. In the set-service branch, when the option is set, its value goes into command.language, and ServiceCommand does the validating and saving. That keeps the rule that every value is checked before anything is written, so a bad language with a good api-host saves nothing, and a bad api-host with a good language also saves nothing. The usage guard outside set-service extends to `--language`, and its message names all four options.

I'm putting the parsing and the locale fallback in a small helper, UiLanguage, and not inline in main(). Three places need the same rules: ServiceCommand, the desktop start-up, and `--show-config`, which must report "saved" or "the desktop's" with the reason. The helper parses zh/en/auto case-insensitively, so "EN" is accepted. Choosing auto deletes the saved value rather than storing "auto", so a missing value always means auto. `--reset` also deletes it.

At desktop start-up I'll read the saved choice with UiLanguage::saved(settingsPath, &problem). A saved value can be corrupt or edited by hand. In that case I don't want the window to refuse to open. The plan is to print the problem with printErr and carry on, which probably means falling back to the desktop's language. The auto rule follows the usual order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. zh* means Chinese, and so does C or an empty locale, since Chinese is the built-in text. Anything else means English. That C-means-Chinese edge is easy to get wrong, so I'll spell it out in the help text.

The help text gets the option in the synopsis of `--set-service` (the synopsis also gains the missing `[--on-change COMMAND]`) and a paragraph describing zh, en and auto. Other changes follow from this. ServiceCommand's "needs at least one of" message must count language as a value. The Xvfb fixture should pin LANG=C.UTF-8 and drop the other locale variables, so the window's texts match the tests whatever machine runs them. The screenshot tool can take a language argument so that English screenshots can be made.

An end-to-end headless test should walk a sequence under two environments, LANG=en_US.UTF-8 and LANG=C, and read the "language: " line of `--show-config` after each step. With nothing saved it should show en, the desktop's, and zh, none or C. Then saving zh should show "language: zh (saved)". The value "xx" should return 2 and leave zh in place. A good language paired with a bad api-host should report "nothing was saved". `--language` without `--set-service` should be refused as usage. "EN" should save en. auto should fall back to the desktop. `--reset` should clear the setting again.